Reading and writing the strokes of an ink annotation is slow on dense ink. Reading asks the host for every stroke separately. Writing formats every coordinate as text and has the host parse it back. With hundreds of thousands of numbers this is noticeable, and it also means this code repeats the host's own checks of /InkList and the pressure data. Reads and writes should each go through the host's ink service in one call, with the same problem messages. There should also be a way to keep only pieces of the existing strokes without rebuilding them.

Today DA_ReadInk fetches /InkList and walks it element by element. For each stroke it calls ArrayGet, ObjectGetType and ArrayGetNumbers, then checks the count is even and each coordinate is finite. It reads /PSI the same way, treating a non-array value as a flag only. DA_WriteInk builds "[ ... ]" text for /InkList and /PSI with AppendNumber, trimming trailing zeros from six-decimal fixed output, then hands the text to ObjectParse and sets the results with SetOwned. Both paths scale with one host round trip or one formatted number per coordinate, and that is where dense ink spends its time.

The host now has an ink service: InkGetInfo, InkGetStrokes, InkSetStrokes and InkKeepRuns. InkGetInfo reports the stroke count, the total coordinates, whether pressure is absent, a flag, or per point (0, 1, 2), and the first problem as a KS_InkProblem with a problemStroke. So reading becomes one info call, three flat buffers sized from it, and one InkGetStrokes. I then slice the buffers into DA_InkStroke points and pressure by the per-stroke counts. Per-point pressure is read only when pressure is 2, and the pressure flag whenever it is non-zero. That matches the old flag-only handling of a non-array /PSI.

The messages stay readable through a Describe switch. It maps each problem code to the old wording, reusing Nth with the one-based stroke number. The pressure-count message loses its specific numbers, because the info struct carries no count for /PSI, and it becomes "the pressure data does not have one array per stroke". There is a new case for ink too long to fit a buffer. InkGetInfo may fail without setting a problem, and a null dictionary never reaches the host. In both cases I treat it as a missing /InkList, so the old message still appears. If InkGetStrokes fails after a good info call, I report the generic "the strokes cannot be read".

For writing, I could keep the text route with faster formatting, but the host now validates and stores float buffers directly. So I flatten counts, xy and pressure and call InkSetStrokes once. The host refuses non-finite numbers and odd counts and writes nothing, so my own isfinite checks go away along with AppendNumber, SetOwned and the ks_number include. One check stays on my side: with per-point pressure, a stroke whose pressure length differs from its point count would leave the flat pressure buffer out of step with every later stroke. So I return false before writing anything. The old code never checked this.

I also add DA_KeepRuns, which flattens (stroke, first, points) triples and calls InkKeepRuns. Callers such as an eraser can then keep pieces of strokes without reading and rewriting every number, and the host keeps a per-point "PSI" aligned. The DA_InkRun type and the declaration belong in the header. KS_InkInfo, KS_InkProblem and the Host bindings for the 813 entries must be available to this file.

Tests should cover several cases. Reading a well-formed ink should give the right points with no pressure, with flag-only pressure (pressure true, perPoint false), and with per-point pressure sliced per stroke. Each problem code should produce its message with the right stroke number, and a missing /InkList should produce the first message. A round trip of write then read should return the same floats. A write with mismatched pressure or a non-finite coordinate should return false and leave the dictionary unchanged. Keep-runs should accept valid triples and be refused for a piece outside its stroke or a piece of zero points.